Several source files each define their own private numbers for player 1's button indices, under different names, to pass to ButtonPressed, ButtonHeld or g_ButtonHoldFrames. That makes the mapping easy to get out of step. The update-prompt scene and the others should all use one shared set of button index names.

Today this scene's prompt toggles yes/no through its own kLeftHold = 2 and kRightHold = 3, described as indices of player 1's hold counters. Other files repeat the same idea with their own names: the talk viewer has a ButtonIndex enum, the save slot screen has kUp through kCancel, the ladder code has kLeftButton/kRightButton, and the title list defines kButtonIndexUp and friends locally. They all agree on up 0, down 1, left 2 and right 3. The title list also defines change-spirit as 9, and the slot screen and talk viewer put decide at 4 and cancel at 5. Nothing enforces that agreement, though.

I plan to drop the local copies and use the shared kButtonIndexLeft/kButtonIndexRight names. The title list's local definitions go away, so those names presumably have to live in a common header that this file can see. I still need to check that and include it here if it is missing. The values stay 2 and 3, so toggling behaviour is unchanged. A test should pin that left or right still flips g_UpdateChoiceNo, and that pressing both in the same frame flips it once, because the check is an or.